Starting a batch of jobs from the job list currently means the list page reaches into the shared run state and resets the queue count and power action itself. The job list should stop owning run state. The program host should start each batch, so that batch setup lives in one place and stays consistent.

Today JobListCommands::Start writes d_.run.SelectedPowerAction and d_.run.SyncsInQueue directly. That is why JobListDeps and JobListPageServices carry a RunState& that every caller, including this sample program, has to pass in. Other entry points, such as the tray run and the named-job start, set SyncsInQueue on their own. So what a batch start means is spread across several places. I want JobListHost to gain a pure virtual BeginBatch(jobCount), called once before the RunJob calls. RunState then leaves the page and command deps entirely. MainProgram forwards the call to a shared batch helper that the tray and param-link paths also use. An interface call fits better than passing the run state along, because it keeps the jobs layer free of the run headers.

Every JobListHost has to implement the new method. That includes the sample host here, which can do nothing, and the recording test host, which records each batch. The page constructions drop the runState argument. A test should pin down that starting N selected captions calls BeginBatch once with N, before any run starts. It probably also needs a look at whether the helper still clears the power action.